Scripts run slowly in the hot cases: counting loops, products and remainders of numbers, two-index array reads, recursive script calls, and building a string piece by piece, which costs quadratic time. Make these faster without changing any result, error message or error position, including when a string or an unset value turns up part-way through. An unset local copied into a variable, array element or argument should be reported where it is read, or read as 0 when uninitialized values count as zero. The equivalence needs tests strict enough to catch a bit-level difference.

The dispatch loop takes the real-number path of each operator first and leaves for a slow-path function on anything else. Script frames are kept in a vector that reserves 64 entries. The register stack grows in segments of 1<<16 registers. The comparison tolerance bounds kTolBelow and kTolAbove are computed at startup from the long double 1e-13. A string concatenation always allocates new bytes, so `repeat (n) s += "xy"` copies the whole string on every pass. Storing a local that was never set probably carries the unset value along without reporting it at the point where it is read.

I want faster forms for real loops, multiply-add, integer remainders, reads with two indexes, and for script calls that run inside the same loop and write straight into the caller's register. Any fast form is only acceptable if it cannot be told apart from the plain instructions. That means it must give the same doubles, the same signed zeros and the same error at the same character offset when a value of another kind arrives mid-way. Most of the work in this file is therefore tests that pin that equivalence down.

For comparisons against a fixed number I plan to precompute a threshold t, so that `a < b` becomes `a <= t`. I will not derive t in closed form. Instead I binary-search over all doubles in order for the boundary of the existing rule. The test can then sweep a few ulps around t, around b and around b ± 1e-13 for all four operators, and check that infinity and NaN are refused. The tolerance becomes constexpr hex literals, so one test checks that they bracket 1e-13L and are adjacent doubles. The quick remainder is compared bit for bit with RealMod over hand-picked cases: -0.0, negative divisors, 2^31, values near 2^51 and 2^52, 1e300, and tiny divisors. A seeded sweep of 200000 dividends near multiples follows, skipping magnitudes of 2^51 and above, plus NaN and infinity.

The loop tests cover several edge cases: negative and fractional steps, a counter changed inside the body, and `continue`. They also cover a limit that becomes a string (compare error), a counter that becomes a string (the + error), an unset limit, and a zero step that hits the step limit. For multiply-add, `0.1*3+0.2` must round twice, just as the two separate operations do. A string times a number followed by a concatenation must still work, and unset or string operands must still raise their own errors. For index reads, 2.5 rounds to 2 and -0.5 to 0, which is ties to even. Errors such as 32000, a negative index or the wrong type must keep their order: with i = -1 and j a string, the negative-index error comes first.

In-place concatenation must only extend the bytes when nothing else holds them. The tests cover a copy taken before `s += "c"`, the case `s = s + s`, appending an empty string, starting from empty, and globals. They also build a 3000-piece string and check that the max-length error keeps its position. For script calls the tests use recursion through cat and fib, a missing argument3 read as 0, and strings passing through callee temporaries, so leftover registers show up if a frame fails to clear them. I also add a `set_arg0` builtin that overwrites argument0 during a call, so a cached read of the argument would be caught.

The test file needs cmath, cstring and Operators.h, and the new builtin has to be registered in the fixture. Alongside this come new RuntimeErrors cases and UninitializedAsZero cases for unset locals stored into variables, 1-D and 2-D arrays and argument0, each with its exact offset.